The link check's end-to-end tests have grown heavy. They carry long explanatory comments and check the same idle controls after nearly every step. Two small scenarios each get their own full fixture, with a server and a temporary home: the base folder removed mid-check, and a shutdown during worker requests. Japanese-encoding coverage repeats what the scanner tests can pin more directly, and one large page is inlined as C++ string literals. I want a leaner suite that keeps the same behavioural coverage, so it is quicker to read and maintain alongside the reworked scanner and validator tests.

Each test in this file builds a LinkCheck, a local HTTP server and a temporary home in SetUp. Two of the tests are only a follow-on to a neighbouring one. BaseFolderRemovedDuringTheCheck is a local-files scenario, so I fold it into the end of LocalFilesFoldersAndAnchors and rename that test to say so. ShutdownStopsWorkersInTheMiddleOfARequest is the same kind of check as the abort test: workers stopping partway through. I move it into the abort test, which becomes AnAbortOrAShutdownEndsEachWorker. Once merged, the finished counter has already counted the earlier checks. In the folder test, the base-folder removal is the third check, so the expectation becomes finished == 3 instead of 1.

JapanesePagesFindTheirFilesAndAnchors runs the whole checker over four pages in three encodings. What it really tests is whether the scanner decodes a link and an anchor correctly. The LinkScan encoding test is getting a Japanese anchor in its body, so the decoding side is covered there. What LinkCheck still has to show is that a link written as raw UTF-8 finds its file. I add "画像.png" next to the percent-encoded one in the local-files list. The link count in the status line goes from 15 to 16, and the tail of expected "200(OK)" rows goes from 8 to 9. Either that file has to exist under site/ or the percent-encoded link would already fail, so this probably needs no extra setup, but I'll confirm.

The long inline HTML for /dir/page.html moves to a data file, link_check_dir_page.html, read through readWholeFile and testDataPath. The other reworked tests use the same helpers, so the file stays readable. In the web-page loop I drop the per-iteration checks of linkDocument, linkBase, the two work files and the idle controls. Those belong to fetching, not to resolving relative links, and the loop's expected statuses are what matter. The same reasoning drops the linkBase check after the root page and the linkDocument check after the second drop.

Most repeated expectIdleControls calls go. I keep one at the end of each path that actually ends a check: the first pass of the status-text test, and the ends of the abort and folder-removal scenarios. I drop the calls that follow every message row or intermediate step. For the eleven /silent links I use the checked helper instead of calling checkLinksTarget, waitForEnd and statuses in sequence. That helper already does exactly this, and the behaviour under test, a 404 on the deadline, is unchanged.

The merged shutdown step needs care. The old loop quit only once the server had seen a request or an event had arrived. Now the handler quits on the first status, because by then a worker has reported and is in its requests. I set the head deadline to 60000 so nothing times out on its own. After shutdown(), the statuses must not change when events are processed, isRunning must be false, and a new checkLinksTarget must be refused. Before this step, onStatus has been reset to nullptr from the abort part, so the new handler does not collide with it.

Finally, most comments shrink to one line each, keeping only the facts a reader needs: main thread up to ten links, workers otherwise, 100 with no final answer, the silence longer than the HEAD deadline. The tests should still pin the same verdicts as before. The one status that now goes unchecked is the two-pass versus single-pass detail, which the shortened comments no longer claim.